The UserInfo tests check only two or three of the values that `setBaseInfo` writes to user defaults, so a member of the login reply could stop being stored and nothing would fail. They should check that every member of the reply is stored under its own key, with the licence number's key spelled differently. The separate `getString` table mostly repeats the general value-to-text tests, so it can go. A cheaper check on the stored base info should keep the "(null)" case for a missing entry covered. The suite should stay lean without losing the cases that matter.

Today the test that applies `fullReply()` reads back accessors like `userId`, `licenseId` and `fax`, then checks defaults for only three keys: "Fax", "LicenseID" and "IsVal". Everything else `setBaseInfo` stores goes unchecked, so a dropped or renamed key would pass. A second data-driven test, `getString`, runs three rows (none, number, text) through `UserInfo::getString`. Those conversions look like what the shared value-to-text tests already cover. The default-state test also asserts that `UserInfo::info()` equals `ctx->service<UserInfo>()`, which probably tests how the context registers services more than anything about user info.

Rather than add more hand-picked key checks, I'll keep the reply in a local and loop over it. For each key, the stored string must equal `Value::text` of the reply value. The one known exception is "LicenseId", which is stored as "LicenseID", so the loop maps that key and uses every other key unchanged. Using `Value::text` as the expected form matches how numbers become text. A value like 12.5 has to come back as "12.5", not through some other formatting. This needs the `core/util/Value.h` include.

The loop only covers keys that are in the reply. "Fax" is deliberately missing, so the existing `stringForKey("Fax")` check stays. I'll also check `UserInfo::getString(u->baseInfo().value("Fax"))` to keep the "(null)" rendering of a missing value covered now that the `getString` table is gone. It's worth confirming that `baseInfo()` returns the map as stored. The explicit "IsVal" and "LicenseID" checks become redundant and can go. I'll also drop the service-identity comparison from the default-state test. The rest of that test, null id and tel and `isVal` of 0, stays as it is.

The loop should fail if any member is missing from defaults or stored under a wrongly cased key. The licence number is the only renamed key, so a stray "LicenseId" entry would not be read back and the check would catch it. The same spirit of trimming duplicate rows and folding near-identical tests is being applied across the other test files as well.